Some lines in the test file for the skin manager's hooks run past the project's column limit. The `Count` helper and the `SetSkinableMenusFactory` call in the menu-painter test are examples. The file should be rewrapped to the same width the rest of the codebase is being brought to, without changing behaviour, so that formatting checks pass.

In the ManagerHook fixture, `Count` returns the `std::count_if` over `log` with a lambda that compares `c.Code` to `code`, all on one long return line. In MenuMessagesGoToTheMenuPainter, the lambda passed to `SetSkinableMenusFactory` that builds a `Painter` also sits on a single overlong line. Nothing is wrong with either line's logic. They just exceed the narrower width that the neighbouring sources are being reformatted to, such as `LoadSkin`, `Upper`, `Bit` and `DefaultColorOf`.

I break `Count` after `static_cast<int>(` and the factory call after its opening parenthesis, with a continuation indent, the way the formatter wraps them. I could pull the lambdas out into named locals, but that would change structure for a purely cosmetic issue. Tokens stay identical, so nothing else needs to change. The existing tests, such as the `SendAppMessage(ui::CM_MENUITEMPREPARE)` expectation, should still pass unchanged. A format check over the file is the only thing worth confirming.